When the device's address book store is damaged or cut short, the app misreports it. Depending on where the failure surfaces, the user is told they have not granted contact access, or that their account is invalid. Neither is true, and granting permission cannot fix a store that cannot be read.

The app should say plainly that the address book cannot be read, name the folder where the log files are so the user can send them, and log the underlying error. This should work in every supported language. A real permission denial should keep its current message, and background syncs should stay silent.

Right now none of the three paths that open the address book can tell an unreadable store apart from other failures. In `requestAddressBookAuthorization`, `ab::AddressBook::create()` runs only when `noticeAddressBook_` is still empty, and a failed result is simply dropped. The null book then goes into `requestAuthorizationAddressBook`, which most likely ends in the permission alert. `startSync` and `prepareSync` both call `LMContactSyncAdapter::openAddressBook()`, which hands back only a pointer, so the error is lost there. In `prepareSync`, a missing source ends the sync with the "Invalid Account Error" alert unless the sync ran in the background.

A damaged store comes back from `create()` with domain `ab::kErrorDomain` and code `kOperationNotPermittedByStoreError`. That code's name reads like a permission problem, which is probably why it has been handled as one. The pair of domain and code is the signal I need. I'll put that test in one small helper, `isUnreadableAddressBook`, so all three paths ask the same question.

I'll call `ab::AddressBook::create()` directly at each spot rather than widen `openAddressBook()`. That adapter likely has other callers that only want a pointer, and changing its return type would spread well beyond this fix. In `prepareSync` I keep the existing `openAddressBook()` call for the source lookup. Only when no source is found do I open again to check why. In `requestAddressBookAuthorization` I open every time instead of only when nothing is cached. A store can become damaged after the first successful open, and a cached `noticeAddressBook_` would hide that. The cache is still filled only when it is empty and the open succeeded.

The alert lives in one new member, `showUnreadableAddressBook`, which needs a declaration in the controller's header. It logs the error's description with `QB_LOG_ERROR`. It then shows the "Unreadable AddressBook" title, with a message built from the localized format "Unreadable AddressBook Message Format" and the path from `QBLogFileManagerDefault().logsDirectory()`. It reuses `showAlert` with the same cancel key the other alerts use. Both localized keys probably need entries in every string table, at least English and Simplified Chinese.

There are a few edge cases.
- In `startSync` a background sync just returns without showing anything.
- In `prepareSync` the check happens before `performMainThreadBlock`. The error is captured by value as an optional into the failure callback, because the callback runs later and may outlive the local scope.
- The callback now returns early when the controller is gone or the sync is background. Otherwise it picks the unreadable alert or the invalid-account alert.
- A genuine denial returns a different error, so it still reaches the authorization request and its permission text.

A test should build a real store with a few dozen people and then damage it three ways: truncate it to half, overwrite it with filler bytes, or leave it whole but set authorization to denied. For each case it should run a foreground `synchronize` under both English and Chinese and assert the following.
- Exactly one alert is visible.
- For the two damaged stores, the title is the localized "Unreadable AddressBook" and the message is the format filled with the logs directory.
- For the denial, the title is "No AddressBook Authority" and the message does not name the logs folder.